The demo window paints each slide straight onto the window in horizontal strips. When a screen capture samples the window during a slide change, it can grab a frame in which the top part shows the new slide and the bottom part still shows the old one. Real meeting video never tears like that, so the demo gives a misleading picture of what capture looks like. A slide, or the rectangle being repainted, should appear on the window all at once. The demo must keep its current look, placement and teardown behaviour.

Right now putSlideRect copies the requested part of the slide row by row into a buffer. It then sends that buffer in chunks with xcb_put_image, targeting window_ directly at layout_.slideX + sx and layout_.slideY + top. Each chunk lands on screen as soon as the server processes it, so for the duration of a full drawSlide the window holds a mix of the previous slide and the partly drawn new one. Anything capturing the window in that gap sees the tear. The strips probably exist because of request size limits, so making one giant put_image is not a real option. Flushing more carefully would not help either, since the server still applies the requests one by one.

The direct fix is to keep the strip loop as it is but aim it at an offscreen pixmap. Then one xcb_copy_area of the rectangle (sx, sy, w, h) moves it to the window at the slide offset. A single copy is one request, so a capture sees either all of the old pixels or all of the new ones. The pixmap coordinates become slide-relative, sx and top instead of the layout-offset ones, and the layout offset is applied only in the copy. I'm not reaching for the Present or double-buffer extensions. They would add a dependency for a demo, and a pixmap plus copy_area is core protocol.

The pixmap has to cover every slide, so I size it to the maximum width and height across slides_. It is created with screen->root_depth, drawable window_, after the window exists. The put_image calls use depth 24, so this assumes a 24-bit-compatible root depth, as the window path already did. I reuse gc_ for both put and copy; a GC created on the window should work on a same-depth pixmap on the same screen. The destructor needs xcb_free_pixmap before disconnecting. The new member offscreen_ sits next to window_. One edge case: if slides_ is empty, the sizes are zero and xcb_create_pixmap with zero size gives a protocol error. That probably can't happen in practice, but it's worth checking how slides_ is populated.

For testing, the important property is that after putSlideRect, the window region equals the slide's pixels at the layout offset, for full and partial rectangles alike. Slides smaller than the maximum size should also copy correctly. A capture test that samples during rapid slide switches should never see mixed rows.